Single-statement `if` and `else` bodies in the file search code, the block reader, the parallel name scan and the catalogue checking tool are written without braces. One spot in the block reader also has a malformed `}else {` with a stray blank line before it. The project's style wants every `if` and `else` body in braces, so that a line added later cannot quietly fall outside its condition and reviews read the same everywhere. Please bring these files in line, with no change in what any search, check or error message does.

The search code is full of guards like `if (stop && stop()) throw FileSearchError("search stopped");` and `if (blocks.empty()) break;`, each body a single unbraced statement, sometimes on two lines. Some are wrapped throws whose message is built over several lines, such as the firstPath check that a package really ships a file its name links claim. Others are `if`/`else` pairs, like the one in search() that picks searchNames or searchDirs, and the one in searchDirs that either takes the candidates whole or runs checkPackages. All of them work today. The trouble is maintenance: adding a checkStop() or a counter under one of these lines would silently run it every time.

The need is a uniform rule, not a bug fix. I'll wrap every `if` body and every `else` body in braces, put the closing brace on its own line, and leave each condition exactly as it reads now. Comparisons like `counts[...] == files.size()`, `next != list.count`, `upto == 0` and `row % 4096 == 0` must keep their exact form. Any slip in rewriting them would be a real regression hidden inside what looks like a formatting pass.

I'm keeping the scope to `if`/`else` and leaving single-statement `for` and `while` bodies alone. Examples are the prefix-summing loop in placesByName, the pop_back loop in prefixEnd, the onLink loop in nameBlock and the `rows << q.value(0)` loop in the checker. Bracing those too would be consistent, but it roughly doubles the churn, and the guards are where a careless edit is most likely. I'll do the edit by hand, or with a tool set to touch only conditionals, rather than reformat whole files. Reformatting would reflow unrelated lines and bury the meaningful part of the review.

A few edge cases need care. Trailing comments, such as `continue; // every id has the same byte here` in placesByName and `continue; // a block between the listed ones` in scanBlocks and the parallel scan, must stay attached to their statement inside the new braces. Multi-line throws move inside the braces with their continuation indent intact. In the block reader's binary search in blocksBefore, the `if (below)` branch already has braces but ends with a stray blank line and a glued `}else {`. I'll turn that into a plain `} else {` so it matches everything else. The lambdas in checkPackages, scanNames callbacks and readInto contain their own `if` guards, and those get the same treatment.

Other files need the same pass for the change to mean anything. That covers BlockReader's checkFirst and blocksBefore, the parallel name scan (matchEntries, the thread join loop's guard, collect, hand, and the read loop's order checks), and the catalogue inspection tool's query, readBlocks and readInto. Files I haven't gone through probably have the same pattern and still need a look. If the project has a lint or format configuration, it may be worth checking whether it can enforce this for conditionals, but I won't add one here.

Since nothing is meant to behave differently, no new test is needed. The existing suite should pass unchanged and acts as the guard. That includes the damaged-catalogue cases, which depend on the exact error texts ("name blocks out of order", "missing name block", "missing directory block" and the rest), and the stop-callback path that throws "search stopped". I'll also confirm the build has no new warnings, since a misplaced brace around an `else` would most likely surface as a compile error or a changed test result rather than pass unnoticed.